Opening the editor is slow, and most of that time goes to decoding the artwork PNGs. Each file is decoded in turn on one thread while the other cores sit idle. The editor should decode its known bitmaps in parallel before it asks for them one by one. The result must be the same bitmaps, and anything that cannot be prepared up front should still load as it does today.

Today LoadBitmap looks up the shared BitmapCache, finds the file and decodes it serially. The editor's layout code calls it once per artwork file. I want a batch entry point on IGfxContext, next to LoadBitmap, that takes a span of names. While holding the cache mutex it keeps only the names that are not cached yet, have a supported extension and resolve at exactly the target scale. The rest are left to LoadBitmap, so the scaling path is untouched. It then decodes through LoadAPIBitmap on up to min(cores, jobs) threads, counting the caller's thread, largest files first so the threads finish close together. If a thread cannot be created, the caller's thread does the remaining work. Results go into the cache under the lock, skipping any name that was cached meanwhile.

For this to work, LoadAPIBitmap must run on several threads at once, so the interface comment has to state that it keeps no state. The PNG decoder probably needs a look for thread-safety and malloc use. A test should check that preloaded and plainly loaded bitmaps are identical, and that a bad or absent name still reports its failure through LoadBitmap.